The fault-list class still names its private member with a trailing underscore (faults_). The neighbouring tsunami classes are moving to the m_ prefix convention for members. This class should follow suit so the tsunami model reads consistently, with no change in behaviour.

CTsunamiFaultArray holds its faults in a private vector of unique_ptr called faults_. It is touched inline by GetSize and RemoveAll in the header. In the implementation it is used by GetFault (both overloads), Add, CountValid, Copy (including source.faults_) and Serialize. Elsewhere the tsunami mesh and movement classes are having level_, meshes_, property_ and the rest renamed to m_level, m_meshes and so on, and other code already uses m_rows and m_reals. The fault array is the odd one out. I want a plain rename to m_faults everywhere it appears. No accessor or wrapper is needed, because the member is private and nothing outside the class can reference it.

Every use has to change together, header and source file, including the access through the other instance in Copy. Otherwise the build breaks. The serialized format stays as it is: the int32 count followed by each record, and loading clears the list and reads the count with ReadCount. The existing serialization round-trip and Copy tests should pass unchanged. Successful compilation is the real check.